A database whose path holds characters Windows-1251 cannot represent, such as "Die Brücke", never appears in the recent-databases list after it is opened. It is silently dropped. Reopening from that list also decodes stored entries in a way that cannot bring such paths back. Any path the file system accepts should be remembered and reopen exactly. Lists already saved in the plain Windows-1251 form must keep working.

In FinishOpen I convert the path with PathText and add it to the recent list only when the conversion is lossless. Any path with a letter outside Windows-1251 is therefore silently skipped. RecentDatabaseClick rebuilds the path with codepage::ToUtf8 on the stored string, and that can only recover code-page text. Widening the settings file itself to UTF-8 would not solve this. The settings are still written back in Windows-1251, so the stored form has to survive that round trip. I rely on codepage::StoredPathText, which keeps the plain code-page text when it is lossless and otherwise writes a marked, percent-escaped ASCII form. PathOfStoredText reverses either form, so older plain entries still read as before.

With that in place FinishOpen always records the path, and RecentDatabaseClick decodes with PathOfStoredText. The "not found" message should show PathText(file) rather than the raw stored string, otherwise users would see the escaped form. Tests should check that plain paths and non-code-page paths read back identically, and that a literal '%' is escaped. The export file name goes through the same helpers.